The server's round-robin pick of the next request line is unsafe when it closes connections while scanning. If the connection it starts from is dropped (for an over-long line, or because the client hung up), the wrap-around part of the scan can walk freed state. Over-long request lines are also reported unevenly: one path always writes a message to stderr and the other only mentions it in debug mode. I want the scan to survive connections closing mid-pass, and every over-long line reported the same way. Also, reading a socket should not cost a needless extra read call after each short read.

In `next`, the scan runs over `connections_` in two passes. The first pass goes from `upper_bound(lastServed_)` to the end. The second goes from the beginning back to that same saved iterator. Inside the loop I advance `it` before I might call `close`, so erasing the current entry does not break the current pass. The saved `start` iterator is another matter. If the connection it points to gets closed in the first pass, through the too-long branch or the peer-closed branch, the second pass uses an invalidated map iterator as its end bound. That is undefined behaviour and it only shows up when the pick order and the closures line up.

The simplest fix that keeps the round-robin order is to copy the ids first. I collect the ids above `lastServed_`, then those up to and including it, which is the same set and order the two passes visit now. Then I look each id up again with `find`, skip any that have vanished, and apply the same checks as before. I could try to patch the iterator juggling instead, for example by recomputing `start` after each close. That is fragile. The snapshot costs one small vector per call, which is fine at these connection counts.

The over-long case gets one helper, `tooLong`, called from both `next` and `readFrom`. It always prints the "a request line over N bytes; closing it" message to stderr and then closes the connection. The reason it passes to `close` becomes just "closed", because the debug line there would otherwise repeat the explanation. The helper needs a declaration in the class header. In `readFrom`, a read that returns fewer bytes than the buffer holds means the socket is drained for now. I return right away instead of looping into a read that would only report that nothing is left. An EOF arriving right after a short read should be caught on the next poll, which reports the socket readable again. The existing backlog cap of twice `maxLine` is checked before this early return.

A test should open several connections, let one get served, and make the next one in round-robin order send an over-long line, or half-close with no output pending. The other connections must still be served in order, with a clean run under a sanitizer. It should also check that the stderr message appears for an over-long line in both places it can be caught: a line whose end arrives past `maxLine`, and a buffer that grows past `maxLine` with no line end. Finally, requests split across many small reads should still be served whole.